The command dispatcher finds the matching command with a hand-written loop, a raw pointer and a break. Alongside it, a test file uses an unbounded strcpy and declares several variables per line. I'd like the lookup written in idiomatic modern C++ so static analysis stops flagging it, with dispatch behaviour unchanged.

Today inDispatch lowercases argv[1] and walks edition.commands. It stops at the first command whose word passes boMatchesCommand, keeps a pointer to it, and treats nullptr as "Error - Invalid Command". A hand-rolled search like this is exactly what lint rules suggest replacing with std::find_if. That call needs the algorithm header. I bind argv[1] to a std::string_view once and capture that in the lambda. Capturing the raw char pointer would also work, but the view states intent better. This probably also depends on boMatchesCommand accepting a string_view, which I still need to check. The miss case compares against edition.commands.end(), and the arrow access to inArgCount keeps working on the iterator.

First-match order must not change. A test should confirm that a prefix matching several commands still picks the earliest one, that unknown words still report Invalid Command, and that a wrong argc still reports Invalid Parameters. In the test file, I replace strcpy with a bounded string_view copy into the zeroed buffer, so it stays null-terminated. I also split the multi-variable declarations onto separate lines.